The slice bar of the analysis window takes its texts, the refusal message included, from the application's current language instead of from its own window's. Every text the bar shows, refusal included, should appear in the language of the window that holds it, as the analysis views beside it are meant to.

Today TBarreTranche::FaitLangue takes no argument, so it renders its labels and the refusal in whatever language is current globally. The sibling views, among them TVueSeuils, TVueDonnes, TVueClassement, TVueAjustement and the deal diagram, are being moved to take an Idiome from the analysis window and keep it in a langue_ member defaulting to French. CartesEnTexte is likewise losing its LangueAnglaise() check. The bar should follow the same convention: FaitLangue(Idiome langue) stores the language in langue_. A refusal produced later, when a parse fails, must still come out in that language, not just the texts rebuilt at the moment of the call. Reading the global language at that point would reintroduce the mismatch.

The implementation has to pass langue_ wherever texts are looked up, including the refusal text built in the parse path. Every caller of FaitLangue must now pass the window's language, and those call sites still need a look. A test should set the bar to English while the global language is French, trigger a refusal, and check that the label is in English. It should also check that calling FaitLangue with a refusal already shown redraws that message in the new language.